On odd sub-steps with only a few full-rate bodies, the step function steps those bodies inline on the calling thread. That is fine when nothing follows, but when another sub-step follows within the same call, the other threads sit idle. The remaining bodies should be prepared for that next sub-step in parallel, not serially afterward.

In VQCollisionWorld::Step, after CollideAllBodies(even), an odd sub-step with m_fullRateBodies at or below kFullRateAlone takes a shortcut. It loops over m_bodyCount and calls StepBody only for entries whose m_broad flags include kBroadFullRate, running on the calling thread rather than waking the others. The shortcut assumes the other threads have nothing useful to do. That holds only when this is the last sub-step of the call. When phase.more says another sub-step follows, waking the threads lets them prepare the other bodies for it while the full-rate bodies step, so skipping the wake-up wastes that overlap.

I am adding !phase.more to the condition rather than raising or removing kFullRateAlone. The threshold is about how cheap the full-rate work is, while the real question is whether there is parallel preparation to overlap with it. When the shortcut is skipped, the code falls through to the existing multithreaded path. I still need to check that this path prepares the non-full-rate bodies for the next sub-step. A test should cover an odd sub-step with few full-rate bodies both with and without a following sub-step, and check that the body states come out identical either way.